The MusicXML part reader has grown into one long file. It handles measures, attributes, barlines and directions, and also all the note, chord, grace and slide logic, which makes it hard to work on. Worse, the reader and the writer each spell the MusicXML vocabulary themselves: time-signature element names, barline locations, repeat directions, ending types, and the mapping between bar-style strings and our right-bar codes. If those copies drift apart, a score no longer survives an export and re-import intact. I want one shared vocabulary for both directions and a part reader that is split into manageable pieces. Import and export behaviour must not change.

The part reader currently keeps everything but `ReadPart` in one translation unit, inside an anonymous namespace. That covers the hostile-input bounds, `Ticks`, `ReadPitch`, the grace and kept-note structs, the whole `PartReader` class declaration, and the note-level methods: `ReadNote`, `ReadGrace`, `MergeChordMember`, `CloseChord`, and the two grace-attaching methods. Measure-level reading lives in the same file. The barline code decides the right bar inline. A backward repeat gives 'g'. Otherwise "light-light" gives 'd' and "light-heavy" gives 'e'. Empty, "regular" and "none" give nothing, and any other style is tallied as unsupported. The writer has its own `BarStyle` switch going the other way: 'd' to light-light, 'e' and 'g' to light-heavy, with 'g' also writing a backward repeat. The two tables only agree by coincidence.

I'll move the `PartReader` declaration and the note-reading methods out of this file. The class then has to leave the anonymous namespace, because a header will declare it and a second source file will define half of its members. `OrderSigns` and its ranking can stay file-local here. `Ticks`, `kEndOfMeasure` and the bounds are still used by the remaining methods (`TickNow`, the barline fermata placement), so they probably belong in the shared header. The same goes for what the dropped includes supplied: `CodeOfElement` and `MarkPlace` are still called here. `UnderlinesOfType` goes along with `ReadGrace`. The writer now draws note type names from a shared table, so the grace note type should probably be read from that same table too, but that still needs a look.

For the vocabulary, I'd rather have named constants and one pair of lookup functions than two switches that mirror each other. The reader will ask `CodeOfRightBarLine(style, backward)`. It returns 0 for a style we don't support and a plain-bar code for regular, none or empty, and only the remaining codes are stored in `m.rightBar`. The writer asks `RightBarLineOfCode` for a style and a backward-repeat flag. Element names and attribute values such as senza-misura, beats, beat-type, left and right, forward and backward, and start, stop and discontinue become shared constants used by both sides. Merely sharing strings while keeping two switches would leave the mapping itself duplicated, and the mapping is the part that actually drifts.

The edge cases are in the order of precedence. A backward repeat must still win over whatever bar-style is present, and a backward repeat with an unrecognised style must not be tallied, as it is not tallied today. A barline with no location still counts as right. A left barline ignores bar-style on import and only looks for a forward repeat. On export a forward repeat is written with the heavy-light start-repeat style. Endings must keep their start, stop and discontinue handling, including the tally when the number is 0.

Besides the reader and writer barline code, the new header needs the removed structs (`PendingGrace`, `KeptNote`, `PlacedMarks`, `OpenLine`) and the member fields. The build files need the new source. `ReadPart` keeps its signature, so callers are unaffected.

Tests should pin the barline table in both directions. Each right-bar code must survive a round trip. On import, light-light maps to 'd', light-heavy to 'e', and a backward repeat to 'g' whatever the style; regular and none leave no mark; an odd style such as "dashed" is tallied as unsupported. On export, 'g' writes light-heavy with a backward repeat, and a closing ending is written as stop under a backward repeat and as discontinue otherwise. The existing note, chord, grace and slide tests should pass unchanged after the move.